Each row in the tag list keeps every column as its own separately allocated string, so large lists cost a lot of memory and allocations. I want rows to hold their texts more compactly while tab-text export and the out-of-place row count produce exactly the same results.

Right now each TagRow carries a RowTexts, which indexes to a const std::u16string& per column. TabTextBytes and RowsOutOfPlace walk columns kColId6Valid through kColXid6Amp and read each cell by reference. That is probably one heap string per cell on every row, which is the cost I want to cut. I'm switching the row to PackedTexts, a single packed store that hands cells out as std::u16string_view and changes them only through Set. Keeping an array of strings and just trimming capacity would not remove the per-cell allocations. Giving out views keeps readers copy-free.

In this file, both loops take the row as const PackedTexts& and each cell as a view. Helpers such as EmulatorCodeOf still need a look to confirm they accept a view. A view points into the packed store, so it must not outlive a Set on the same row. That is why SwapCell elsewhere copies the old text out before writing. ChangedCells now builds owned strings too. CellOf returns an empty view where it used to return a static empty string. Tests should pin down that tab-text bytes stay identical, including empty cells and name columns, and that RowsOutOfPlace counts are unchanged.